When the window asks for 宋体 (SimSun) and SimSun isn't installed, the captions fall back to Noto CJK or WenQuanYi. Those faces space their lines a third to a half more than 宋体, so texts no longer fit the boxes the window was designed with. The fallback should prefer a face with 宋体's metrics, and the missing-font warning should suggest installing that face.

Today makeFont replaces a 宋体 or SimSun request with a fixed family list: SimSun, then Noto Serif CJK SC, Noto Sans CJK SC and WenQuanYi Zen Hei. On a system without SimSun, Qt picks the first of the Noto and WenQuanYi faces it has. Its advance widths match 宋体, but its line height is well above the pixel size, so multi-line labels and boxes sized in twips overflow. AR PL UMing CN is drawn on 宋体's grid: an ideograph is as wide as the pixel size, a Latin letter half of that, and a line is as high as the pixel size. So I put it second, right after SimSun, and keep the others as later fallbacks rather than dropping them. The warning in sayOnceIfNoChineseFont should then name fonts-arphic-uming instead of the wqy and noto packages.

I'm moving the list into its own function, songTiStandIns, so tests and other code can ask which faces stand in for 宋体 without repeating the list. A test should check that every text in the window definition fits its box in whichever face is actually chosen. It should also be run once per Chinese font the package may ship, because the fallback order alone doesn't show which face a given machine uses. Packaging probably also needs a look so that it depends on the arphic font.